Exporting history holds every matching row in memory before anything is written. A query over several days of a busy attribute, or one run from a long-lived page server, builds a large list, waits, and only then starts the output. Rows should reach the output as they are read from the store, so memory stays flat and output starts at once. The results must not change: for raw queries and for stepped queries, with one name or several, every row must match what the whole-list query returns today, including gaps, quality and sequence numbers.

Today RunQuery takes the store, a CQuery and a vector of CSample. It clears the vector and fills it with every row in the window, either raw rows or one row per step when m_StepSeconds is positive. The caller then formats the whole vector. Memory therefore grows with the window. Nothing reaches the output until the last row has been read, which hurts most for a reader that stays open and serves pages of whole days.

I want a second form of RunQuery that takes a callable. It is called with each row as the row is produced. The list form stays for the callers and tests that want a vector. Paging with limit and offset is the other approach the store suggests, but it reruns the select for each page. Stepped queries carry a value in force across a page boundary, so paging would make that carry-over awkward. One pass with a callback has neither problem. To keep the two forms from drifting apart, the list form should probably just append inside a callback. The test still compares them directly, so a later rewrite of either one cannot quietly diverge.

Other parts change with this. In the store, ReadRow gains an overload that reads into a CRowView, which points at SQLite's text and records its size instead of copying it. The CSample overload is built on top of that view. Read-only stores get a larger page cache, so repeated queries over the same days do not reread the file. Formatting each row's time through localtime is costly at streaming rates, so CTimeFormat caches the zone offset for the hour. It falls back to FormatTime when the offset is not steady across that hour. Those pieces have their own tests next to the query code.

The store test has to cover the cases where stepping can go wrong. Rows sit exactly on step times, and two rows share time 2000 (at a step the later one, "3", is in force). A value-less row with QualityUnreachable at 6000 must show as a gap at every later step until "9" arrives. A window that starts before the first row gives no row for the steps with nothing in force, so from -500 with step 1.5 yields only "1", "3" and "4". A window that starts after a change carries "4" in from before it. Raw windows include their end, which is why the gap at 6000 shows up for a window ending at 6000. An unknown name gives nothing. Queries with two names mix the rows of both.

For each case I run both forms. I check the list's values, with an empty string standing for a gap. Then I check that the rows handed out match the list one for one in name, time, value, m_HasValue, quality and m_Seq. Comparing against the list rather than only against expected values catches ordering or copy bugs in the callback path. A view that outlives its statement row would also show up as a wrong value here.

One more invariant is cheap to check. For a stepped query on a single name, the last row's time minus the start must be a whole number of steps. Steps must land on from, from plus one step, and so on, even where those fall on the times of the changes themselves.